Two start-up and error-handling gaps. A database integrity failure, such as a unique-constraint violation, surfaces as a generic 500 "服务器内部错误", although it is a client-visible conflict. It should answer 409 in the usual envelope with "数据冲突，请刷新后重试", without exposing the driver's message. Also, one router package that cannot be imported stops the whole app from loading. Instead, that package should be reported by name in the log with the reason, and every other package should still load. A package that imports fine but has no routers is not an error.

Right now `FailuresShareOneEnvelope` shows how each failure kind maps onto the shared envelope. Service errors, HTTP exceptions and model validation each get their own code and message. Anything else, including the runtime error carrying "password=hunter2", becomes a 500 with a fixed message. A `taloran::sql::IntegrityError` has no mapping of its own, so it probably falls into that last bucket. The client can't tell "your write collided with existing data" from a crash, even though retrying after a refresh is exactly the right response.

I'll register a handler for the integrity error in the app factory's exception handling. It should produce code 409, message "数据冲突，请刷新后重试", data null and errors null. The raw text, for example "UNIQUE constraint failed: people.name", and the driver code "2067" stay out of the body, for the same reason internal messages are hidden on the 500 path. The handler has to be matched before the catch-all, so I need to check how handlers are ordered. I need the sql errors header to build the test route, so the test depends on `platform/sql/errors.hpp`.

For router loading, `load_router` today throws `RouterImportError` for both "apptest_missing" and "apptest_empty", carrying the package name in `package()` and `what()`. That is too strict. One broken entry in the routers list makes the app unusable, and an empty package is really just a package with nothing to mount. I want the loader to keep going. For a package that can't be imported, it logs one line of the form "路由包 <name> 无法加载: <reason>", with the import error's own text as the reason. For an empty package it logs nothing, and then it moves on. I'll prefer logging over collecting the failures and rethrowing at the end, since the goal is that the app starts. Whether `RouterImportError` is still needed anywhere, or can go, needs a look at its other users.

On edge cases: the missing package comes first in the list, so the test proves that packages after a failure still load. The empty package sits between the missing one and a good one. I'll also check that the demo start-up's own loader reporting agrees with the new line format.

The conflict case's expected body should be pinned byte for byte like the others. The loader test should use a config with missing, empty and good packages, capture stderr, and assert three things. The exact "module not found: 'apptest_missing'" line appears. No "apptest_empty 无法加载" line appears. "/api/people" is among `app.routes()`. Afterwards the good config is restored.